A program that adds many files to an archive in one run needs to refuse names that the archive already holds. The check has to be made while the archive is locked for the append. Today the only way to read the existing entries is to open the archive separately, before the batch begins. That check can go stale, because another append can slip in before the lock is taken. Callers also have no way to learn which directory file a data path maps to, or whether that path is refused outright. Both answers are needed so a caller can explain a refusal before it touches anything.

Today the append header exposes pt_batch_begin, the add calls, pt_batch_commit and pt_batch_abort. A batch holds both archive files under exclusive locks from begin to commit or abort, but nothing lets the caller read through those locks. The reader API (pt_archive_open, pt_archive_entry_count, pt_archive_entry, pt_archive_read_entry) works on a separately opened archive, so a duplicate-name check built on it is only as fresh as the moment it ran. The new datpack program wants to check names against the archive's entries under the batch's lock and then commit, so the batch itself has to answer these questions.

I'll add read-only calls on a const pt_batch that mirror the reader: an entry count, one entry by index, and an entry's stored bytes. Each entry lookup goes straight to the locked files through batch.directoryFile(): it measures, reads the 36-byte record at HEADER_SIZE + index * DIR_ENTRY_SIZE, and parses it. Counting uses the same countEntries formula as the reader, (length − 16) / 36, so the two agree. I considered caching the entries at begin, but reading on each call costs little and always reflects the file under the lock. The calls see only entries present when the batch began, never the batch's own queued items. Those queued items are the caller's to compare.

The edge cases need care. An index at or past the count is PT_ERROR_ARGUMENT, and count is zeroed on failure. For the bytes call, written is 0 on any failure, and a buffer smaller than entry.size gives PT_ERROR_OUTPUT_TOO_SMALL. An entry whose bytes reach past the end of the data file, or into its header, gets PT_ERROR_DATA instead of garbage. I also have to document one pitfall: R.1.DAT and R.2.DAT both derive R.dir, so an entry may belong to another data file, and its bytes are then read from this batch's data file at that offset. I'll also expose the path derivation as pt_directory_path_for. It returns the derived directory path with the usual capacity convention: the length is reported even when the buffer is too small, so capacity is length + 1. It returns PT_ERROR_REFUSED when the data path is its own directory path. It touches no file and is thread-safe. The header now needs packtools/archive.h for pt_entry.

The test should read an archive with the reader, then open a batch, add an item, and confirm the batch reports the same count, names, sizes, offsets and bytes. It should check that too-small buffers fail with written 0 and that an index equal to the count is refused. It should then corrupt one entry's size field so the entry runs past the data file and confirm PT_ERROR_DATA. Finally, a batch that creates a fresh archive should see no entries.